When `gen --template-file` cannot read its file, the error only says "cannot read the template file <path>" and never why: missing, permission denied, a directory, and so on. When writing the output fails, the reason printed comes from whatever errno holds afterwards. That can be stale or unrelated, for example when the failure was a character conversion and not a write. A large template also stays in memory in both its raw and converted forms for the whole run. Both error messages should give the real cause, and the raw template bytes should not be kept once they are converted.

Right now `RunGenCommand` reads `--template-file` through a local `ReadFile`, which uses an `ifstream` and returns `std::nullopt` on any failure. The cause is thrown away, so `ReportUsageError` can only name the path. After the text is read, `TakeText` takes the raw bytes by const reference. That means `templateRaw` lives on next to `input.templateText` through all of `StreamGeneration`, and for a big template file that doubles its footprint. At the end, a failed `sink.Flush()` is reported with `std::strerror(errno)`. But `Flush` can fail because the converter rejected the buffer, and in that case errno is not set for that reason at all.

Rather than patch each spot by hand, I'm routing them through the shared helpers in `cli/io_failure.h`. `ReadWholeFile` gives back a `FileContent` with an errno-style `error` and the `bytes`. That lets the usage message append `std::strerror(content.error)` after the path. For output, the sink now keeps its own `error_`: errno when a write fails, `EILSEQ` when conversion fails. It exposes that through `Error()`, so the gen command calls `ReportIoFailure("writing the output", sink.Error())` and stops reading errno long after the fact. I could have saved errno around `Flush` in this file, but that would still report the wrong cause for conversion failures. Only the sink knows which step failed. The old path went through `WriteMessage(encoding, …)` and the new reporter takes no encoding. I still need to check that its wording and its handling of the locale's encoding are what I want on stderr.

To free the template early, I'm changing `TakeText` to take `raw` by value and passing `std::move(templateRaw)`. The conversion consumes the string, and it is released when `TakeText` returns. The other options still pass `parsed.Value(...)`, so they may now pay a copy, but those strings are short. `<fstream>` and `<iterator>` are no longer needed. `<cstring>` stays because `strerror` is still used.

Tests should cover these cases. A nonexistent template file should exit with `kExitUsage`, and the message should carry the system reason after the path. An unreadable file or a directory passed as the template should give its own reason too. An empty template file must still count as a successful read. With stdout redirected to something that rejects writes, such as a full device, the command should return `kExitFailure` and name that device's error. An output conversion failure should report an illegal-sequence reason, not some leftover errno.